For functions whose result is a pointer-sized integer, such as an LPARAM-typed return like SetTimer's, the generated failure explanation treats the value as a pointer and words the failure as NULL. These are numbers, not pointers, so the text should say the function fails by returning 0 and sets the last error. The C# check should still compare against IntPtr.Zero, because the managed type stays a pointer-sized integer.

In failingValue, a result counts as a pointer when its kind is Kind::Pointer, when isHandle is true, or when isPointerSized is true. Because of the last condition, a plain pointer-sized integer such as LPARAM takes the pointer wording. For a zero failure that probably means NULL, and for an all-ones failure it is INVALID_HANDLE_VALUE（-1）. That is wrong for values like a timer id. The fix is to drop isPointerSized from that condition and leave the real pointer and handle cases alone. Pointer-sized integers then fall through to the numeric branches. I don't want a separate branch for pointer-sized types, because the numeric path already renders 0 and -1 correctly, with a hex width taken from result.size. With the change, an all-ones failure on a pointer-sized result reads as -1 with its hex form instead of INVALID_HANDLE_VALUE, which also seems right for a number.

The explanation text is the only thing that should change. The C# recode check for these types probably comes from the managed type mapping, not from failingValue, so it should keep comparing against IntPtr.Zero. I still need to confirm that nothing else reads failingValue's pointer decision. The test adds SetTimer returning LPARAM() from user32.dll to the existing ErrorRules table. It checks that the explanation contains "失败时返回 0，并设置最后错误" and that the recode still has "if (result == IntPtr.Zero) Console.WriteLine".